The office layer is meant to give every command in a run one shared Office through sharedOffice(). If the program and the libraries that drive the office each carry their own copy of the layer, they can end up with separate Offices and start soffice more than once. One instance per run is wanted, because each start costs seconds.

The header comment says an Office starts its own soffice with its own process group, pipe and profile. It also says that the commands of a program share one Office for the whole run through sharedOffice(), so only the first command pays the start. That promise holds only if there is exactly one copy of the state behind sharedOffice(). If the layer is linked statically into the program and again into each library that uses the office, each copy probably keeps its own shared instance. The run could then start several soffice processes, each with its own profile.

I plan to build the layer once as a shared object in the run directory, liblumvex_office.so. The program and the office-using libraries all load that object, so they resolve to the same sharedOffice(). Making each library accept an Office passed in by the program would also work, but every call site would have to thread it through. The build files for the program and those libraries need to link against the new object, and the header comment should state this. A test should have the program and a library each call sharedOffice() and check that both get the same Office and that only one soffice is running.